Each picture-comparison test loads its reference images in its own fixed way. Some read only `.ppm` through the ppm reader, and others read only `.png` through QImage. Because of this, a reference picture can't be stored in whichever of the two formats suits it. We want every reference-picture test, including the window-region mask test, to accept a `.png` or a `.ppm` picture beside its case. Its assertions should not change.

Right now the region mask test builds the path as `tests/tombol/regions/<picture>.ppm` and reads it with `ppm::readPpm`. The fixture replay test and the type-look test do the same with `.ppm`. The outline test reads `.png` through QImage and `gdi::Surface::fromImage`. Each test hard-codes both the extension and the loader, so a reference stored in the other format is never found. The fix is one shared reader in the test support code. It takes a path without an extension, looks for the `.png` or the `.ppm`, and returns an optional `gdi::Surface` with an error text. Every test then calls it with the bare name. I'd rather do this than keep two per-test branches, because it puts the format choice in one place.

In this file I pass `c.picture` with no suffix, update the comments, and keep the width, height and mask checks as they are. The other tests drop their `.ppm`/`.png` suffixes in paths and messages, and some no longer need QImage. It still needs checking what the reader does when both files exist or neither does. When neither exists, it should fail with an error that names the path.